The test sources do not follow one formatting style. Function bodies open their brace on a line of their own, some statements run well past the width the rest of the code keeps to, and an else sits on its own line after a closing brace. The network-fault tests should be brought in line with the style used across the test suite, so the whole suite reads the same and a formatter run leaves it untouched. Behaviour must not change: every test should check exactly what it checks today.

The network-fault test file is written in a style that no longer matches the rest of the test code. Every free function and every TestNetworkFaults member starts its body with the opening brace on the next line. This applies to garbage, init, cleanup, loginOk, both data functions, the test bodies, and the version-check test. Three statements also run long: the assignment of rig->endpoints.versionInfo, the QVERIFY2 that checks the prompter text starts with the unreachable message, and the QCOMPARE against the long Korean completion message. In versionCheckFaultsStartNormally, the closing brace of the redirect branch is followed by an else on a separate line.

I am applying the same style to the sibling test files at the same time: the version-check tests, the comment-window tests and the shared Rig header with FakeDesktop. In that work, the helpers the comment-window test used to keep privately, fixture and items, move into the shared header as fixtureBytes and listEntries. That way any test can use them instead of copying them. This file does not need either helper. Its only local helper, garbage, stays where it is and keeps its fixed seed of 12345, so the garbage page is the same bytes on every run.

This is purely a layout change, so I only touch whitespace and line breaks. Opening braces move onto the signature line. The long versionInfo assignment breaks after the equals sign and indents its continuation. The QVERIFY2 and QCOMPARE calls break after their first argument and align the second under it. The redirect branch closes with "} else". I do not rename anything, reorder statements, or change the string literals, because they are compared exactly against what the app shows. I also leave the unbraced if/else-if/else chain as it is, apart from joining the else, rather than adding braces to every branch. That would be a larger rewrite than the style calls for.

One could argue for fixing only the long lines, or for leaving this file alone until it is next edited for real. I would rather reformat it fully now, together with the other test files. Then the style change is isolated from any behaviour change, and later edits to these tests will not mix reflowed lines with real changes.

There are a few places to be careful. In the QVERIFY2, the second argument is a qPrintable of the record's text, and wrapping the line must not change which record is printed. The versionInfo URL is built from three concatenated pieces: the scheme, server->host() and the info path. That concatenation must survive the line break unchanged. In the if/else chain, joining the else to the closing brace must keep answer.never = true as the final fallback, so the "never" data row still gets a server that never answers.

The existing tests should pass unchanged, with the same assertions and the same data rows in both brokenFetches and versionCheckFaultsStartNormally. I will rebuild and run the whole test suite, including the version-check and comment-window tests. Running the project's formatter over the file afterwards should produce no further edits, which confirms it matches the agreed style.